psp2ov2 converts each input on its own, so it can start writing files before it knows whether a later input's ".asc", ".ov2" or ".bmp" would overwrite another input or another output, or would land on something that is not a regular file. When inputs clash, some files get written or clobbered anyway. Before anything is written, the tool should check every input's output names and refuse the whole run with an explanation if any of them collide or are unusable.

Today Converter::Convert takes an input path and works out that input's output names, through OutputNames, only when it reaches it. It also writes the symbol straight to disk with PlaceSymbol. Nothing compares one input's outputs with another input or with another input's outputs, so a run such as "a.psp a.asc" or two inputs that map to the same names can overwrite data partway through the batch. I want a planning step, PlanOutputs, that computes the Outputs for every input up front and stores them in an outputs_ vector. It returns false and explains why when any output equals an input or another output, or already exists and is not a regular file. main then fails with kExitFailed before converting anything, the same way it already fails when LoadExplicitSymbol fails. Convert then takes an index into that plan rather than recomputing the names, and main's loop changes to go by index.

PlaceSymbol becomes SymbolBytes, a const function that only produces the bitmap bytes. That fits the rest of the writing going through CompleteFile, and the converter no longer changes state while it writes. While here, I rename the members to camelCase. Tests should show that a clash between one input's outputs and another input or output ends the run with no files written, and that an existing folder at an output path is refused.